Making a backup, or clearing one, can stall for seconds on some file systems, because old picture folders are deleted synchronously before the operation returns. Backups should finish promptly while the unwanted pictures still get removed. Tests need a way to wait until that removal has finished.

Today swapInImages exchanges the staging and target folders with renameat2 and then calls removeRecursively on staging, which now holds the previous pictures. createBackupNow also removes a leftover staging folder recursively before it starts. With thousands of images that deletion blocks the caller. My plan is to rename the unwanted folder to a hidden, uniquely named sibling in the data folder, which is instant. A detached std::thread then runs std::filesystem::remove_all on it. I use plain C++ rather than Qt so that a removal still running at process exit does not depend on Qt objects. A shared counter with a condition variable backs a static waitForDiscardedFiles for tests.

Edge cases come next. If the rename fails, discard throws. After a successful swap I catch and ignore that error, because the next backup clears the leftover. In createBackupNow it still fails the backup, as the old error did. The process may also die mid-removal, so the constructor sweeps any discarded folders left by an earlier run. Tests should pin down that the staging folder is gone right away and that the discarded folders vanish after the wait. deleteBackup probably needs the same treatment too.